A site rename typed into the list is stored on a later turn by reading the row again. If the list changes or the window closes before that turn, the rename can be lost or land on the wrong row. The rename should be written exactly as typed.

Today the test spies on `onCellAction`, which is called with a row and column when the list box stores its ended edits. The window's handler then rereads the cell and row, and tracks the window with a `QPointer`. Because that handler runs later, it looks at whatever the row has become by then. I am moving the list box to ask for the write at the moment the editor closes, through `onEditKept`. That call gets a `KeptEdit` holding the row, column, tag, previous text and typed text. It returns an `EditWrite`, which takes only values and runs on a later turn.

The test therefore has to wrap the new hook instead. It calls the original hook to build the write, then returns a closure that sets `taken` and runs that write with the `near` argument unchanged. Setting the flag inside the returned write, not when the write is built, means the test proves the rename was actually carried out. `taken` is captured by reference, so the test must wait for the write to run before the flag goes out of scope.